In the encoding test file, the record type that describes each test case (byte input, expected encoding, source and outline, plus CRLF/CR flags) sits in an anonymous namespace at file scope, even though only one test uses it. Keep this data shape inside the one test that needs it, so the test is self-contained and the file-level namespace holds nothing used only once.

Today the file declares `EncodingCase` in an anonymous namespace near the top. Its only user is `TEST(Encoding, PageFormIsFoundAndReadAsUtf8)`, which builds a `cases[]` array of it and loops with `const EncodingCase& each`. A reader has to scroll up to learn what the fields mean while reading the table. Pulling the type into the test as an unnamed struct that declares `cases[]` directly puts the field list right beside the data. That also removes the need for the anonymous namespace. The loop then has no type name to spell, so it becomes `const auto& each`. A named local struct would also work, but the name would only be used once. The unnamed form reads as "this table's row shape".

I have to keep the default member initializers for `crlf` and `cr`. Most rows leave them out, and one row passes `true` for `crlf` positionally. The aggregate must still allow brace-init with default member initializers, which C++14 and later permit. Field order and types stay exactly the same, so every row, including the `late` and `late_outline` strings, means the same thing. No behaviour changes. The existing test keeps pinning it down, and it just needs to compile and pass unchanged. I should still check that nothing else in the file refers to `EncodingCase`.